When the colour quantizer maps pixels, any colour its histogram never saw gets palette entry 0, whatever that entry happens to be. This can happen when rows differ between the counting pass and the mapping pass. The result is visible speckles of an unrelated colour in the output. Such colours should instead get the closest palette colour, the same way colours the quantizer did see are matched, so stray pixels stay close to their true colour.

In MapPixels, each new colour is looked up with FindSlot. If slotColor_ at that slot matches the colour, the stored slotIndex_ is used. Otherwise lastIndex falls back to 0, and the comment says so on purpose: "entry 0 rather than an arbitrary one". That avoids garbage, but entry 0 can be far from the real colour. Meanwhile BuildMedianCut already runs a full nearest-colour search. For each cell it derives red, green and blue and does a linear scan of palette_ using squared RGB distance. Only the lowest index wins ties, because the test is a strict less-than. That scan is exactly what the fallback needs, so I'm pulling it into a const member, Nearest(red, green, blue), that returns a uint8_t. BuildMedianCut will call it per cell with identical behaviour, and MapPixels will call it on a miss. The declaration goes into the class next to FindSlot.

Pixels are stored as BGR, so the call must pass bgr[2], bgr[1], bgr[0] in red, green, blue order. I'm not writing a second, per-pixel copy of the loop. The scan is linear in palette size, but it only runs on a miss, and the last/lastIndex cache skips it for runs of the same colour. A test should map a colour absent from the histogram and check that it gets the nearest palette entry rather than 0. It should also check that colours that were seen keep their existing indexes and that the median-cut cell table doesn't change.